String fields read their value in two different ways. AsString uses a stack buffer for short values, while WriteText resizes the caller's string to the field's full DataSize on every read. Grids read every cell, so WriteText pays a full-size resize each time, and each path does the same work its own way. Both read paths should behave the same: short values need no heap, only the actual text is copied out, and null is handled consistently.

Today TStringField::AsString zero-fills a 256-byte std::array, switches to a heap vector when DataSize exceeds 256, calls GetData, and returns the text up to strnlen, or "" on null. WriteText skips all of that. It resizes out to DataSize, calls GetData into out.data(), and then trims with strnlen, or clears out and returns false on null. So a field declared wide makes the caller's string grow to the full width for every cell, even when the stored text is short. The two paths also differ for no reason. I'll move the buffered read into one private const helper that fills out and returns false (with out cleared) for null. WriteText forwards to it, and AsString calls it and returns the string. I'll also drop the zero-fill of the small array, since GetData writes the whole value.

Edge cases: a size of exactly 256 still fits the stack buffer, because the check is size > small.size(). strnlen is bounded by size, so a value that fills the field without a terminator still reads correctly. The header needs the private declaration. Tests should cover short text, text longer than 256, a value that fills DataSize exactly, and null (WriteText returns false with out empty, AsString returns ""). They should also check that AsString and WriteText agree.